The output-path check ends the whole program itself when it finds a bad path, printing the message and exiting with status 1. Callers and tests cannot see which path was refused or decide what to do. The check should report the refusal and leave the exit to the caller.

Right now check_output_paths runs its checks on the outputs and inputs, and at the first problem refuse calls model::fatal. That prints "morvel: OPTION PATH: why" to std::cerr and exits. The function is declared void in the header. Any test of a refusal therefore has to run a process that dies, and run cannot act on the result at all. Rewriting every check to return a value would spread through many helpers, since refuse is [[noreturn]] and is called from deep inside them. So I keep refuse as it is but have it throw a small private path_refusal that carries the same message text. I move the old check_output_paths into an unnamed namespace. A new public refused_output_path catches the refusal and returns its message, or an empty string when every path passes.

Only the first problem is reported, as before. The header comment has to say that the result is either the message or empty. The caller in run now checks for a non-empty result and passes it to model::fatal itself, so users still see the same text and exit. Tests should pin down that each kind of refusal gives the exact message, and that a clean set of paths gives an empty string.